The designer's window tests repeat the same boilerplate. Both the browser test class and the main window test class carry identical init and cleanup bodies: clear the settings store, then reset, enable and disable the dialog seam. The browser tests also build the same three-picture folder (a, b, c with different sizes and dates) in more than one test. Whenever the per-test setup changes, every copy has to be edited the same way. I want this setup to live in one shared place so that each test states only what differs, while the tests behave exactly as they do now.

Right now TestDesignerBrowser and TestDesignerMainWindow each define init as ClearSettingsStore, DialogSeam::Reset and DialogSeam::Enable, and cleanup as DialogSeam::Disable and DialogSeam::Reset. The text is identical in both classes. The browser test file has a second duplication. The sorting test builds a "pics" folder with a.bmp (1000 bytes, 2022), b.bmp (3000 bytes, 2020) and c.bmp (2000 bytes, 2021) through MakeSizedPicture. addAllAddsRowsInListOrderAndKeepsThumbnail builds the same folder line for line. The comment giving those sizes and years sits in the data function, away from the code that creates the files.

For the lifecycle, I'll add two inline helpers, BeginWindowTest and EndWindowTest, to the shared header that already starts the designer's main window in tests and holds StoreReturningUser. Both test classes include it. The helpers call DialogSeam, so that header now has to include dialogs.h directly rather than count on someone else including it first. I considered a common QObject base class with init and cleanup slots. I'm not doing that because QtTest's handling of private slots in a base class is easy to get wrong, and a base class hides what each test does. Keeping one-line init and cleanup slots that call free functions leaves the setup visible in each class and still keeps the body in one place.

The order of calls has to stay exactly as it is. Settings are cleared before the seam is reset and enabled. Teardown disables the seam before resetting it, so no leftover answers carry into the next test. The helpers copy that order.

The picture folder is specific to the browser tests, so its helper, MakeSortingFolder, stays in that file, next to MakeSizedPicture. It takes the ScratchFolder by const reference and returns the folder path. That matters because the ScratchFolder has to stay owned by the test and outlive the browser it starts. Creating the scratch inside the helper would delete the folder when the helper returns. The comment about sizes and dates moves onto the helper, since the expected orders in the data rows ("b, c, a" by size and by date) depend on those values. Other test files that might want the same lifecycle helpers still need a look, but I'll only change these two classes now.

No behaviour changes, so the existing tests are the check. The sorting data rows for PanSize and PanDate should produce the same first and second orders. addAllAddsRowsInListOrderAndKeepsThumbnail should still see b, c, a after clicking PanSize. The main window tests should still start with empty settings and seam-answered boxes. If anything fails after the move, the likely cause is a mistake in the shared helpers rather than in the tests.